The bank validator is too strict about repeated sentences and too lax about serial numbers. An exact repeat of a sentence, or a sentence that nearly repeats another, counts as a fault today, although both are editorial matters that the author should see and judge, not errors that make the bank unusable. Serial numbers outside 1 to 32767 pass without complaint, even though the random draw and the searches never reach them. Long field values are also pasted whole into finding messages, which swamps the report. Repeats should be warnings, out-of-range serials faults, and quoted values kept short.

Today validateBank walks test1 and files findings. When a sentence matches an earlier one exactly, it files a Fault. After the walk, reportNearDuplicates sorts the completed items by serial and compares every pair of stem lists. Two items count as near-duplicates when they share at least kNearDuplicateWords stems and those stems make up at least kNearDuplicateShare of all stems in the pair. Each hit is also a Fault. The stems come from wordStems in this file, which drops a handful of common words and cuts each word to five letters. The serial is checked only for being a whole number.

Repeated sentences are not broken items. The bank still loads and the quiz still runs. Filing them as faults puts them beside real defects such as a missing gap or an unknown key pair. So I turn both kinds of repeat into Warning, with the same message texts as now. The near-duplicate rule itself does not change. Instead, I move the stemming and pair matching into itembank/neardup.h and call findNearDuplicates, which gives back index pairs. That way any other place that wants the same judgement uses one rule with one set of thresholds, not a copy. The Completed records still carry stems, so whatever builds them has to get wordStems, or its replacement, from that header now. I need to check that it does.

One detail in the move: reportNearDuplicates takes items by value and sorts them by serial first. After that I move the stem lists into a plain vector. The indices that come back refer to the sorted order, so items[i].serial and items[j].serial still name the right items, and the warnings stay in serial order. Moving the stems out leaves items valid for reading serial, which is all that is read afterwards.

For serials, the header gets kHighestSerial set to 32767, with 1 as the lowest. The range check runs only when the value is an Int, so a non-integer serial still gets its single existing fault and no second, confusing one. Zero, negatives and anything above 32767 become faults that quote the bound. The order-key draw in Form1::Command1_Click now goes through itembank::drawOrderKey rather than inline arithmetic. That is probably part of the same effort to keep the limits the program relies on in the itembank module, and I should confirm it draws the same 1 to 3000 range as before.

Several messages quote bank contents as they are: the serial in the "item …" prefix, the key pair in the no-topic fault, and the right filler in the giveaway warning. A malformed row can hold arbitrarily long text there. I pass each through qz::excerpt from core/excerpt.h. I should check what excerpt does with short values so that normal messages read as before. The serial is put through it too, because a non-integer serial is exactly the case where its text can be anything.

Tests should cover these cases. Serials 1 and 32767 pass, while 0, 32768 and a negative value each give one fault. A text serial gives only the not-a-whole-number fault. An exact duplicate sentence yields a Warning with "the sentence is there twice", and no Fault. A near-duplicate pair yields a Warning naming the lower serial first. A very long filler or key shows up shortened in its message. A separate test of findNearDuplicates should check the three-word minimum and the 0.6 share at their edges.